On the entry screens, the areas of the paper form that hold no field of the return show up as plain empty space. On the printed form those blocks are empty boxes. They should appear on screen as hatched, inert boxes so the layout matches the paper form and users do not look there for something to fill in.

Today a TFormBox always describes a real box: a name, a caption, bounds, whether it is releasable, and its controls. Nothing lets a form definition say "this box exists on the paper but has nothing in it". So the commonBoxes lists of the forms simply leave gaps, for example beside box 5. I'll add a hatched member to TFormBox that defaults to false, so every existing box stays as it is. I'll also declare a HatchedBox(tabOrder, name, bounds) helper next to Box. The helper builds on Box with an empty caption, not releasable, and no controls, then sets the flag. That is better than having each form call Box with those arguments and set the flag by hand.

BuildFormBody in TTaxChild then has to act on the flag. It should give the panel the pattern fill and disable it, so it takes no focus or input. Each form's commonBoxes needs entries with bounds and tab orders that match the paper. A test should check that HatchedBox yields a box with no controls and no caption and with hatched set. It should also check that the panel it produces is disabled and uses the pattern fill.